The command-line tool can report on pictures, convert them and list formats. It cannot apply the browser's image filters, and it cannot produce the folder listing report. Users who want to brighten, blur or add noise to a picture, or print a directory listing to PDF, have to open the GUI. That gets in the way of scripting and batch work. I want two new subcommands, `filter` and `listing`. Each needs help text that documents its usage, options, defaults and exit statuses, so that scripted use can be predictable and reproducible.

Today the command table that CliCommands() returns holds entries for info, convert and formats. Each entry pairs a name, a one-line summary, a full usage text and a runner with the signature int(const std::vector<std::string>&, TCliContext&). Help and dispatch probably both read from this table, so a new subcommand exists once it has an entry here and a runner. I will append two entries, "filter" and "listing", pointing at RunFilterCommand and RunListing. I also have to declare both in the header next to RunInfo, RunConvert and RunFormats. I'm naming the filter runner RunFilterCommand rather than RunFilter because a plain RunFilter may clash with an existing filter routine. That is worth checking.

The usage text is the contract, so it has to be exact. For filter, it should state several things. Colour filters work in place, and palette pictures get a new palette. Convolution filters and effects produce 24-bit output, posterizing 4-bit input. Omitted parameters take the defaults that --list shows. Unknown names or keys and out-of-range values give exit 2 with nothing written. Read or write failures give exit 1 and leave OUTPUT untouched. --seed makes spray and noise reproducible, and --threads overrides the automatic choice. For listing, the text should give the line format, "name  (NK)" with trunc(bytes / 1024) + 1, in name order. It should also describe the page header and footer, the saved page-setup defaults, and the rule that the PDF is replaced only when complete. Exit 1 applies when the folder is unreadable or nothing matches. The options are --mask, --paper (letter default, legal, a4), --orientation and --dpi (default 600).

The runners still have to be written and must honour these promises. Tests should check several things. An unknown filter name or a bad --param returns 2 and creates no output. A fixed --seed gives identical noise output on repeated runs. A palette picture keeps its pixel indices. A failed write leaves an existing OUTPUT byte-identical. The listing sizes follow the +1 rule, a zero-byte file shows as 1K, and an empty match returns 1 without replacing OUT.pdf.